Per-game evaluation state leaks from one game into the next. Tag edits (settag/removetag requests), the list of positions whose input comments should be dropped, and the cached game header are not cleared when a new game starts. A later game can therefore report an earlier game's edits or read a stale header. Separately, code elsewhere needs to append a stack-free copy of a board that may itself sit in the snapshot list. Each game should start clean, and that kind of append should leave every board intact.

`appendSnapshot` moves the board's undo and explosion stacks aside, calls `push_back(board)`, and then writes the stacks back through the `board` reference. That is fine while `board` lives outside `snapshots`. Other code now wants to snapshot a board that is already one of the snapshots, and then `push_back` can reallocate. The vector tolerates copying from its own element, but after the reallocation `board` refers to freed storage. Restoring the stacks then writes into it. So I make the copy into a local first, restore the stacks on the original, and only then move the copy in. This costs one extra move of a `Position` with empty stacks, which allocates nothing, so it still allocates nothing while `snapshots` has room. Passing an index or requiring the caller to reserve would also work, but that would push the aliasing rule onto every caller. I also move the function out of the anonymous namespace and declare it in the header, with a comment saying `board` may be an element of `snapshots`.

`EvalContext` is gaining `tagEdits`, `commentRemovals`, `gameHeader` and `headerRead`. `resetForGame` has to clear the two vectors, reset the header to a default `GameHeader`, and set `headerRead` false so the next game's tags are read fresh. `foundPositions` is scratch that each find cuts back itself, so I leave it alone here.

Tests should append an element of a vector that is at full capacity. They should check that the source element keeps its undo stack and that the new copy has empty stacks. A second test should run two games and check that the second game shows none of the first game's tag edits, comment removals or header values.